A screen reader user who toggles a settings switch through its accessibility action can change how the checkbox looks without changing the setting behind it. The segmented choices, such as the command guard threshold, update channel and stats window, could also end up with no segment chosen. Every switch and segment should act exactly as a click does: the stored setting follows, a notification switch turned on asks for permission once, and a chosen segment stays chosen. A switch that only reflects a value changed elsewhere must not act as if the user chose it.

The general settings tests drive the pane mostly by clicking: the checkbox rows, the command guard threshold buttons, and checks that the switches follow values changed elsewhere. A click sends the widget's clicked signal, but an assistive technology uses the accessibility interface's toggle action instead. That action most likely flips the checked state without the mouse path that the pane's handlers were written around. If the pane listens to the click and not to the state change, the box shows a new value while the monitor, the notification manager or the autostart entry keep the old one. Checkable segment buttons can also be toggled off this way, leaving the threshold with no choice at all. I still need to check how each pane wires its handlers before I settle the fix.

The fix in the panes has to go beyond listening to toggled. A switch also moves when the pane refreshes from a value stored elsewhere. If that programmatic move reached the same handler, turning command warnings on through the notification manager would ask for permission again. So the handler has to act only on a change the user made, and a refresh has to update the box quietly. Segments need to keep exactly one choice: toggling the chosen one again has to leave it chosen, the same as clicking it.

For the tests I want one shared helper that toggles a widget through its accessibility interface and reports whether the action existed. The update awareness, privacy redirects and stats tests need the same helper, so it belongs in a common test header rather than inside this file.

In this file the main test walks every switch: auto-clean, auto-resolve, command guard, neutralize, both notification switches and launch at login. Each row pairs the switch with the setting it stands for, read the way the rest of the app reads it. For auto-clean that is the tray menu row text, so I add a fixture helper, menuText, that builds the menu from menuInputs on the monitor and returns the row's text, or a marker when no row has that identifier. Each switch is toggled twice, away from its starting value and back. After each toggle the setting and the box must agree both right away and after processEvents, so a deferred refresh cannot undo the change. The permission request count must rise by exactly one when a notification switch turns on, and not otherwise. The log must stay empty throughout.

The threshold test starts on warning, toggles danger, and checks the monitor, both buttons and the stored commandGuard_threshold string "danger". It then toggles danger again and expects it to remain the choice, and finally goes back to warning. A separate test confirms the neutralize switch really works end to end: after toggling it through accessibility, copying kTestCommand and polling leaves CommandGuard::neutralizedCommand of it on the pasteboard.

I also extend switchesFollowChangesMadeElsewhere. Enabling command warnings on the notification manager has to check the box after processEvents without any new permission request. That is the edge case where following a value stored elsewhere must not count as the user's choice.